Registering an officer edit updates two files, the running game's officer file and the scenario's officer master, one after the other. If the second write fails, the first is already on disk and the two disagree; the editor should save both or neither and report the failure instead of claiming success. Separately, an officer text made only of spaces or tabs currently shifts the record's following items when read back, corrupting the record.

Today `rewriteOfficer` encodes the record to CP932, splices it into the file's bytes and writes the result straight away, so every caller gets an immediate write. The officer editor calls it twice, for `kBusv` and then for the master, so a failure on the master leaves the save changed and the master not. I want the bytes without the write, so I am splitting out a `rewritten` that returns the new file contents and keeping `rewriteOfficer` as a thin wrapper that writes them, so other callers stay as they are. The editor can then collect both contents into one batch, commit once, and update `mj_Bushou` and `shown_` only after that succeeds. That is better than writing and trying to roll back by hand. The comment editor has the same two-file shape and probably wants the same treatment.

While here, `bare` only quotes a text when it is empty, but the item reader skips a blank-only line too, so a text of just spaces or tabs drops an item and misaligns the record. I am widening the test to any text with nothing but spaces and tabs. The number-parse message should also build its quoting through `DataError::quoted` rather than hard-coding brackets. Tests should pin down that a blank-only text round-trips with the record's items still in step, that `rewritten` leaves the file on disk untouched, and that a failing master leaves the officer file unchanged.